The sampler tests always probe the model server on the fixed port 8008. Other panels in the same test run probe that port too, so their probes reach the tests' stub and make the results unreliable. The tests need a model-server port of their own, while production keeps using the usual port.

Today `probe_model_server` builds its health and model-list URLs from file-level constants fixed to `kModelServerPort`. `sampler_cycle` calls it with no way to aim elsewhere, so a test stub has to bind 8008. When other panels in the test run probe 8008 as well, their requests land on our stub and pollute the tests. I'll give both functions a port parameter that defaults to `kModelServerPort`, so `sampler_loop` and other production callers keep their behaviour without edits. The constant URLs become a small helper that builds `http://127.0.0.1:<port><path>` for each call. I'm not using a global override or an environment variable because an explicit argument keeps the tests isolated from each other.

The sampler test fixture then picks `test::free_port()`, starts its stub there, and passes that port to `sampler_cycle`. `server()` stops being static because it needs `port_`. The fixture's `scoped_env` include path also changes. Tests should confirm that health failures and model ids are read from the chosen port, including the case where nothing is listening on it.